The viewer's sound memos need to be played without the viewer loading Qt Multimedia into its own process. A missing media backend makes Qt abort and a broken one can crash, and that is the reason the backend check already runs in a separate media probe program. Memo playback should be protected the same way: a backend failure may end a helper process but must not take the viewer down. The helper should play one sound, given either as a file or through standard input, and then exit. It must never hang when the sound cannot be loaded.

At present the probe program does a single job. It lowers its core limit, creates a QCoreApplication, checks whether QMediaFormat reports any decodable formats, tries a QMediaPlayer, and reports whether the backend works. The programs ask this process so that they never load Qt Multimedia themselves. To play memos without that risk, the same binary can take a second mode. When its arguments are exactly "--play FILE" it plays that sound and exits through _exit with the result. The probe path is left as it is. Starting the probe from the viewer is already handled by its path lookup, which is being made public as mediaProbeProgram so the viewer can start it too.

In play mode I give a QMediaPlayer a QAudioOutput. If the source is "-" I read standard input into a QBuffer, capped at kMaxSoundBytes, and pass the buffer to setSourceDevice with a ".wav" URL as a hint. That lets the viewer pipe in memo data it already has in memory. For any other source I use QUrl::fromLocalFile. The exit code is 0 when the status reaches EndOfMedia and 1 when it reaches InvalidMedia or errorOccurred fires.

The edge cases that matter here are the ones where the process could wait for ever. A backend can emit its status before app.exec() starts, and an exit() called at that point is lost. For that reason the connections are queued, so they run inside the loop. A source that cannot be opened may set the error or InvalidMedia synchronously inside setSource while play() keeps loading, so I check player.error() and mediaStatus() before playing and return 1 straight away. Some loads never finish at all, so a single-shot timer of kLoadTimeoutMs exits with 1 if the status is still NoMedia or LoadingMedia. Once loading has finished, a long memo can play through without being cut off. The memory buffer must outlive the player's use of it, and it does because both live in the same scope as exec(). Using _exit skips destructors, which is acceptable for a helper that is about to end anyway.

Tests should check three things. "--play" on a missing or garbage file exits non-zero quickly instead of hanging. Piped data is accepted. Any other argument shape still runs the probe unchanged. The viewer side, which starts the program and feeds it the memo, still needs wiring, probably in the viewer's memo code.